Loading keys in ascending order into an index is slower than it should be. Each insertion runs a full binary search on every page along the descent, even when the new key plainly belongs after everything already in the index. Sequential and bulk appends should find their place almost at once, and insertions at other positions should cost barely more than they do now.

The plan is for the page search to check a page's last entry first when the previous insertion went at the very end of the index. With one comparison per page, keys that arrive in order find their place. A key that does not go last pays one comparison more than the binary search. The search needs to know whether the previous insertion was an append, so InsertAt records that in appending_. When the index is empty and InsertAt creates a RootLeaf, that single entry is an append, so the flag is set. Otherwise the flag is true when the insert position, hit.Position + 1, is past leaf.Count() and the leaf has no NextPage. A position at the end of a leaf with a right sibling is not an append.

I set the flag before the split takes pages. If TakePages fails because the file is full, the flag is already changed while the index is not, but it is only a hint and wrong values cost a comparison, never correctness. Tests should confirm that ascending inserts, interleaved out-of-order inserts, and a flag left stale by a failed insert all place keys exactly where binary search would.